The C++ sources don't follow one layout. Some files open namespaces on the same line as the brace, and others don't. Braced initializers have no inner spaces, and constructor initializer lists and long calls wrap in different ways. The code should follow a single consistent style across the project so reviews show real changes rather than whitespace noise. Behavior must not change.

In this file, the opening braces of the zz namespace and the anonymous namespace sit on the same line as the keyword. The helpers inside the anonymous namespace (kTwoPi, whole, ccwSpan) are not indented. In graphGeometry, the pair assignments to g.first and g.second use tight braces such as {a2, ccwSpan(a2, a1)}. The other sources use the same mix, so the fix is a project-wide reformat to one style, not a hand edit of this file.

The style I'm applying puts namespace braces on their own line. It indents the contents of the anonymous namespace and puts spaces inside braced initializer lists. Elsewhere it breaks constructor initializers onto a leading-colon line and places short case labels and their returns on separate lines. Applying it by tool rather than by hand keeps every file consistent and avoids mixing styles again. Nothing semantic may move. The branch on gap, the firstWhole choice between kTwoPi - kSliver and kSliver, the wrap loop in ccwSpan, and the roundHalfEven call in whole all stay exactly as they are. Probably the formatter configuration also needs to go into the repository so later edits keep this shape. The existing tests, such as those for StatusBarModel, only get whitespace changes. They should still pass unchanged, and that is the check that the reformat preserved behavior.